Meadows can now be laid out in patches whose flowers run dry and that cost extra to fly between. Still, nothing measures how a bee actually moves through those patches: how many visits it makes before leaving a patch, or how rich the best remaining flower was when it left. There is also no textbook prediction to set a route against. Players need "visits per stay" and "giving-up reward" measures, plus the marginal value theorem's best stay length for a meadow, so the new patch experiments can ask whether bees stay longer when travel is dear or leave sooner when patches empty faster.

This file already has PatchTally, which counts first visits per patch so that a flower's pay can be depleted by the earlier first visits in its patch. Nothing here breaks a route into patch stays, though, and nothing predicts a stay length. The new ready experiments, "Stay or go" and "How fast does it run dry?", measure visits per stay, and Measure has new VisitsPerStay and GivingUpReward entries. So I need the route analysis behind those measures and a marginal value theorem answer to compare against.

StaysOf replays a route much as I expect the game scores it. It starts at meadow.beeX and beeY with no previous flower. Each leg costs meadow.LegCost plus TravelSurcharge(rules, last, k). Pay comes from PaidReward with tally.earlierIn(k), and I call tally.count(k) only on a first visit. Reusing PatchTally, rather than recomputing depletion myself, keeps the stays consistent with the score. If a flower number is out of range, or a flower repeats the one just visited, I return an empty vector, because the game would refuse that route. An even layout, where patchCount is below 1, also gives an empty vector. A revisit still counts as a visit in the stay but pays nothing. A stay starts whenever the patch changes. The leg into the patch goes to travel and the later legs go to cost, so the two can be read apart.

The giving-up reward is taken when a stay closes. I scan the patch's unvisited flowers and take the highest PaidReward, depleted by the first visits made so far. That is what the next first visit would have paid, and it is 0 once the patch is exhausted. left is true when the bee flies on and false for the run's final stay. GivingUpReward averages only the stays the bee left, falls back to the last stay's value when it never left, and returns 0 with no stays. The scan over every flower per stay is quadratic-ish, but meadows are small enough for that.

For the prediction I use Charnov's averaged model instead of searching for an optimal route. The textbook answer is what the experiments' explanations quote, it is cheap to compute, and players can follow it. MvtPrediction averages flower reward, and averages the cost of every ordered pair, as a hop within a patch or a flight between patches, surcharge included. If no flights exist, travelCost falls back to hopCost. Then it walks n from 1 to visitsPerRun. It accumulates r f^(n-1), with f taken from depletionFactor as num/den. The rate is gain over T + (n-1)h, or (gain − cost)/n per visit under net gain, and the first n always seeds the best. An even layout, or fewer than two flowers, leaves visitsPerStay at 0. I am assuming leg costs are positive so the division is sound. That is worth checking against LegCost with a zero cost factor.

The header needs to include meadow.h for the Stay struct and the declarations. The decimals for the new measures, the depletion and travel settings, and the ready experiments all have to be wired up alongside this. Where the measures are computed from a route probably still needs a look to call StaysOf.

Tests should pin down StaysOf on a hand-built patch meadow. They should cover stay boundaries, the split between travel and in-patch cost, a revisit that counts as a visit but earns nothing, depleted giving-up values, the left flags, and empty results for repeats, out-of-range flowers and even layouts. For MvtPrediction, tests should check that dearer travel gives at least as many visits per stay, that faster depletion gives no more, and that an even layout gives 0.